The template-road benchmark does not give numbers we can trust. Its "floor" for the big template merge writes and reads the bytes through the substitute's own file calls, so the ratio compares the merge with the substitute rather than with a plain disk. It is also timed once, before any merge runs. The separate-sending benchmark pauses and resumes the timer around a heavy world rebuild on every iteration. It also hides the cost that grows with the square of the recipient count. We want an honest floor, clean timings, and a figure for that square cost.

Right now BM_MergeBigTemplate computes its floor with FloorSeconds before the loop starts. It takes the minimum of three runs. Each run writes and reads a 1 MB body and 20 pictures of 200 KB under C:\Temp\floor through win32::files::WriteAll and ReadAll. The counter ratio_to_floor is then the mean merge time divided by that single floor. That has two problems. The floor goes through the same emulated file layer the merge uses, so it does not say what a plain program would pay for the same bytes on the same disk. And it is taken once, up front, so cache and load conditions are not the ones the merges see.

I want the floor to be a plain sized write and read through the C++ library. I will write with ofstream, reopen with ifstream at the end, size the buffer from tellg, and read the file back whole. All of this happens in a "floor" folder under the world's sandbox path, not a hard-coded drive path. I will build the body and picture strings before starting the clock, so only disk work is timed. I will also measure the floor inside the paused section after each merge and its DeleteItem, so merges and floors alternate under the same load. Both are then summed, and the counter, renamed ratio_to_plain_floor so nobody confuses it with the old one, is merged divided by floor, guarded by floor > 0. floor_ms becomes the mean per run. One thing to check is that sandbox->Path() yields something a std::filesystem::path can be built from.

BM_SendSeparately currently builds a whole world, swaps in RoadServices with an AskSendMessages that answers yes, prepares the mail, and afterwards resets Services, unbinds the file hooks and clears g_oTemplatesFolder, g_oDraftsFolder and g_oApp. All of that happens under PauseTiming. Pausing is costly and distorts short iterations. I will switch to UseManualTime and have a helper, SendSeconds, time only DoSend2Action with steady_clock. The world is built and dropped untimed. The world setup moves into a shared bench::MakeWorld and World, so the two benchmarks and any other road benchmark use one definition. The teardown and the AskSendMessages override the loop used to do now have to live there, probably in MakeWorld and World's destructor. I still need to confirm that, or the send may stop to ask, or state may leak between iterations.

The BigO fit over 10, 100 and 1,000 recipients hides the quadratic part. Each separate message is a copy carrying every recipient, with all but one then removed. With t(n) = a n + b n², the expression t(1000) − 10·t(100) cancels a and leaves b·(10⁶ − 10·10⁴). So BM_RecipientPairs runs 100 and 1,000 recipients per iteration, fixed at three iterations. It reports b in nanoseconds as ns_per_recipient_pair, plus the raw ratio_1000_100. This needs no extra fit and states the cost in the unit people reason about.

There are some edge cases. SendSeconds checks the outbox count against n and calls SkipWithError. That now happens from inside a helper that BM_RecipientPairs calls twice per iteration, so a failure at either size marks the run. The floor folder is created before timing and removed afterwards, and each file is removed after it is read, so the remove on the folder succeeds. ratio_1000_100 is guarded against a zero small time. b can come out negative if timings are noisy, and I will leave that visible rather than clamp it.

For checking, the benchmarks should still run clean. The outbox count check must hold at each n. The merge must not report "the merge failed". ratio_to_plain_floor should be finite and positive, and floor_ms should sit in the range of a few plain file operations. ns_per_recipient_pair should be stable across reruns within noise, which is the point of having it.